When the converter copies the input's picture or sound instead of re-encoding it, the every-preset test still expects the preset's frame size, frame rate and audio channels. So presets whose input already fits fail the test. The test should accept a copied stream with the input's properties, and check that copying was allowed.

The parameterized EveryPresetTest takes the expected frame size and rate from the preset's FrameSize and FrameRate. It overrides them only for DVD targets, and it checks the audio channel count whenever the preset sets AudioChannels. When the engine decides the input stream already meets the preset and copies it, the output keeps the input's 320x240 at 25 fps and its 48000 Hz stereo sound. The preset's values then don't match. I detect that case from the conversion log, using the "video copied: " and "audio copied: " markers. I read the log rather than reimplementing the copy decision, because the log records what really happened and the rule should stay in one place.

For a copied picture I also assert c.Copy, so the case only passes when copying was enabled. I set size and rate to the input's values before the DVD override. That way a DVD target still forces its own size, which probably doesn't matter since DVD output is unlikely to be copied. For copied audio I pin sample_rate to 48000 and channels to 2, and skip the preset's channel check. The sample-rate check that follows is left as it is.